When another program closes Orv News (for example the uninstaller posting WM_CLOSE, or the exit message), unsaved changes can trigger a question to the user. During a hidden automatic run no interface is open and nobody can answer, so the end stalls. The program should end without asking when no interface is open, and should still ask when the interface is open.

Right now, both the orvNewsExit registered message and WM_CLOSE in HiddenMainWindowProc go straight to CloseMainUi. The orvNewsExit branch then also posts the quit message. The shut-down path probably asks about changes that cannot be saved, through a message box. That is correct when the user has the interface in front of them. In a hidden run, such as the autoupdate one, nothing is there to answer, so the outside program waiting for the close is left hanging. AppState already has an endingByItself flag, which I take to mean "end without asking". So before CloseMainUi runs, I set that flag only when app.uiWindow is null. I put this in a small helper in an anonymous namespace, because both entry points need it. I don't change how CloseMainUi itself asks. The user who has the interface open still decides, and in a hidden run whatever cannot be saved should be named in the debug log instead of being asked about.

The test needs to run in its own process, as the shut-down test does. It should leave a change unsaved with the disk simulated as full and post WM_CLOSE to the coordinating window. It then checks two things: the loop ends with WM_QUIT, and the answerer is asked exactly once when an interface window exists and zero times when there is none. Whether WM_CLOSE alone reaches a quit needs a look at CloseMainUi.